The vocabulary editor, like the other game dialogs, opens centred on the screen and belongs to no window. It can end up away from the game window and block more than that window. It should open in front of the game window, centred on it, and block only that window.

Right now TDlgVocab::showEvent calls CentreOnScreen, which centres the dialog on its screen's available area. ExecuteVocabEditor also builds the dialog with no parent. So the editor has no owner, and it does not know where the game window is. I'll give ExecuteVocabEditor a QWidget* window parameter, defaulting to nullptr so existing callers still compile, and pass it into the TDlgVocab constructor. SetUpDialogWindow then makes that parent the owner and sets the dialog to window-modal. showEvent switches to CentreOnOwner, which falls back to the screen when there is no owner or the owner is hidden. That keeps the null case working.

The About box and the puzzle selector need the same treatment, so the three stay consistent. The game-dialogs wrapper has to pass its window through. A test should check three things for each dialog: its parent is the window, it is Qt::WindowModal, and its centre is within one pixel of the window's centre.